When the hazard-grid file is missing or damaged, the NTC spectrum window wipes the saved project's nine-period table to zeros. The user then cannot tell what was there and could even accept the zeros. The window should keep showing the project's saved table and kh, kv in that case. It should offer only Cancel until a readable site is found. The tests need a saved project to exercise this.

Today, when the scan of the grid file does not reach its end, CercaSito calls AzzeraParametriTR and rewrites the table, so a project opened at Roma shows zeros. The window code is changing so that an unread grid restores the table saved at opening and disables OK. Closing the window then cancels rather than accepts. The tests need a realistic starting state to compare against. In this test helper header I am adding ProgettoARoma. It gives a distinct AgTR ramp starting at 0.1 and rising by 0.01 per period, a flat F0 of 2.5 and Tc of 0.3, VR 50, SLV, a soil and topography category, and Roma's coordinates. It then calls CalcolaAzioneSismica so KhNTC and KvNTC agree with the table. That needs the AzioneSismica include.

I use a ramp rather than a constant so a test can tell rows apart. Row 6 should read 0.160 and the Tc column 0.300. This also makes the project's values clearly different from what the grid interpolates at Roma. The tests should pin down several things. With no file, the table and kh, kv stay the project's and OK does nothing. With a truncated file, Roma still reads but a site beyond the break restores the saved table. A readable site then re-enables OK.